When the target file sits on a read-only file system, the tool treats it as a file whose owner has forbidden writing and refuses on those grounds. A read-only mount is not the owner's choice, so the tool should fail there the same way it fails for a target that does not exist: when creating the new file.

Today `writable` asks `faccessat` with `W_OK` and `AT_EACCESS` through `/proc/self/fd/N`. Only when that call fails with `ENOENT` (no `/proc`) does it fall back to asking by name in the held folder. Any other failure means "not writable", and that includes `EROFS` from a read-only mount. The caller then probably treats the target as one the user may not write, which is a judgement about permission bits and ACLs that a read-only mount does not express.

I keep the single `answer` from whichever check ran last and return true when it is 0 or when `errno` is `EROFS`. Nothing runs between the failing call and the test, so `errno` still belongs to that call, and the rule holds for both the `/proc` check and the by-name check. `EACCES` and other errors still give false. The comment should say why. A test should put a target on a read-only mount and expect the same failure as creating a new file, not a permission refusal. It should also check that an unwritable file on a writable mount is still refused.